The offer editor accepts drug names that have no letters or digits at all, for example names made only of punctuation or symbols, as long as five characters are typed. Its number checks also only guard against overflowing the server's float column. That lets absurd prices, quantities and discounts through, such as a discount of 100 or more. Offers should be refused unless the name holds a real letter or digit and the price, discount and minimum quantity sit within sensible trade limits. These rules should match the ones the other entry points into the same data enforce.

Right now save() checks that at least five characters are typed and that CleanText of the name isn't empty. So a name of only dashes or dots passes. The numbers are only checked with FitsRealColumn, which tests what a single-precision REAL can hold. A discount of 500, or a price near float max, reaches PublishOffer. The price list parser, the surplus poster and member administration have the same gaps, so I'm moving all of them onto shared helpers: CleanMemberText plus HasLetterOrDigit for text, and IsPriceInRange, IsDiscountInRange and IsQuantityInRange for numbers. I prefer that to patching each site with its own ad-hoc bound, so the rules can't drift apart again.

In the editor I clean the name once and read price and discount once, into locals. The same values are then both validated and published, instead of re-parsing the text fields several times. The typed-length check stays on the raw text, as before. The minimum quantity still gets defaulted to "1" when below 1 and is then re-read, since setText changes the field. The editor's own lower bounds of 1 for price and discount stay, with the range helpers added on top. The hostile-input test has to mirror this. A name publishes only if the cleaned text has a letter or digit, price is at most kLargestPrice, discount is under 100 and quantity is at most kLargestQuantity. The published name should be the CleanMemberText form. Its old FitsReal helper goes away.